On a local disk we copy one file at a time, even on machines with two cores that could share the work of copying. A local destination should get two copies in flight when the machine has two cores, and stay at one otherwise. The tests that stop a job partway through must still hold when copies can run concurrently.

Today CopiesInFlight returns 1 on a local disk, both in the POSIX default branch and in the Win32 branch for drives that are not DRIVE_REMOTE. The comments say that more copies only cost there. That holds for hiding I/O waits, because the kernel's read-ahead and write-back already hide them. It does not hold for the copying work itself, which a second core could share. I'll add a single helper on FileSystem, CopiesInFlightOnALocalDisk, that returns two when there are two cores and one otherwise. Both platforms call it instead of hard-coding 1, so the rule lives in one place. I'll update the header and the platform comments to match.

With two copies in flight, tests that expect a strict step order break. The FolderCopyTest cases that stop the walk on 2.txt or delete a subfolder while it stands on 1.txt depend on that order, so they set Parallel to 1. The stop test in this file had only six files, and a stop could land after the in-flight copies had finished everything. Forty files leave room for the stop to fall mid-job. I'll bound copied strictly below kFiles and still check that the files present equal the reported count and that the history is saved.